Each test fixture that swaps in a fake for a global seam (shell runner, console output, statvfs, glob, key reader, sleeps, clock, reboot hook and the like) saves the old value in one place, installs the fake in another, and restores it in a destructor. The three lists drift apart easily: a seam gets saved but never set, or set but not restored. I want each seam swap to be written once, so that the fake and the restore always come together. I also want the fake kernel and the partition table test in the log-device tests trimmed down, with their behaviour unchanged.

Today LogDevTest keeps six members whose only job is to remember g_nodelay, g_shell_runner and the four logdev function pointers. Its constructor points FakeKernel::k() at the fixture's kernel and installs the fakes, and its destructor puts the six globals back. The kernel pointer itself is never restored. TaskSeams and Monitor follow the same three-part pattern. In TaskSeams the pattern has already drifted: it saves and restores g_additional_drive_delay but never sets it. That is the kind of mismatch that comes from the value, the fake and the restore living in different places.

I will add a small RAII holder, Scoped<T>, in support/scoped.h. It takes a reference to the variable and the new value, remembers the old value, assigns the new one, and writes the old one back when it is destroyed. Each seam then becomes a single default member initializer. I could have kept the constructor and destructor and only tidied them, or added a macro. The holder is better because the save, the set and the restore cannot separate, and because a partly built fixture still undoes whatever it had already installed. FakeKernel::k() returns a reference to a static pointer, so Scoped<FakeKernel*> can wrap it too. That means the stale pointer to a destroyed kernel is reset as well. Monitor's offset() reset becomes Scoped<time_t>, which now also restores the previous offset. In TaskSeams I will drop the delay member, because nothing there sets the delay. Whether any test changes g_additional_drive_delay without restoring it still needs a look.

Declaration order carries the weight now. The Scoped members must come after kernel and mgr, because they must be destroyed first. Members are destroyed in reverse order, so the seams are restored before kernel goes away and before mgr is destroyed. That matches the old sequence, where the destructor body ran before any member was destroyed. Only sys.MakeDir("/proc") is left in the constructor. The seam lambdas in TaskSeams move into the member initializers. I will write them with comma expressions to keep each one on one line, for example ++sleeps(), usleep(2000) and reboots().push_back(id), 0. Both keep the same effect and the same return value.

The rest is compaction of the fake kernel, which must not change behaviour. fake_medium folds into one int line. read_only becomes an int but is still tested for truth, and the default free_blocks stays at 100. Shell merges the mount and umount tails. A mount that succeeds still records the device as mounted, an unknown device still gets 32 << 8, and umount still returns umount_rc. Statvfs, Glob and TextOut stay equivalent, with Glob still answering -100 for any pattern other than "/log/zorvane*". I will reword the FakeKernel comment to say "last mounted", which is what the code does.

In PartitionToDiskAndWhetherItIsRemovable, the local struct becomes a vector of tuples. The streamed label now comes from rec.name after it has been assigned, so it reads the same. I need to make sure that <tuple> and <vector> are reachable from this file. The rows keep their content, including the empty name and "zz9" that both expect -1 and an empty disk. The added comment states what is being checked: the disk of a partition, and 0 for removable (USB or floppy).

No new test pins this down directly. The existing tests must pass unchanged, and they should also pass in any order and when repeated, which is what shows that every seam is restored. If support/scoped.h gets a test of its own, it should check that the value is set while the holder is alive and that the old value comes back when the holder goes out of scope.